Setting a logfile today accepts paths that can never work. It can point at a device or pipe, at a folder the user cannot write to, or at a name that is too long. In those cases the run goes ahead and every log entry is silently lost. The converter should refuse such a logfile up front with a clear error that names the path and the system's reason.

Right now tk_converter::set_logfile does two things. It rejects an existing read-only file using tk_is_file_exist, and it splits the name into parts. After that it hands the path to tk_log via set_path and enable. Nothing checks that the file is a regular one. Nothing checks that it can actually be created. The log then writes into a void and the user never learns why the log is empty. I'll add a tk_is_special_file test before the read-only check and throw "Logfile name does not specify a regular file." for special files. Then, only when a tk_log exists (the wizard keeps just the path), I'll try an actual ::open with O_WRONLY|O_CREAT|O_APPEND, close it again, and throw tk_exception_ex on failure. That way the system error text is attached.

I'd rather probe with open than reason about directory permissions, because only the open catches every cause: permissions, ENAMETOOLONG, a missing folder. O_APPEND means an existing file's contents are untouched by the probe, and the log empties the file anyway. O_NONBLOCK keeps a FIFO that slips past the special-file check from hanging the open. O_CLOEXEC matches the other opens. Building the message calls tk_printable, which may clobber errno, so I save errno first and restore it before throwing, the same pattern dmp_output uses. Tests should cover a path in an unwritable folder, an overlong name, /dev/null or a FIFO, and an existing writable file that must keep working.